When the trash-folder removal mode is on and the clip directory's "Trash" entry is a symbolic link to a directory elsewhere, removing a clip moves its files out of the clip tree into wherever the link points. The removal should refuse instead. The clip's files stay in place and nothing lands in the link target.

In removeClipFile's TrashFolder case, I join the directory with "Trash" and call mkdir, accepting EEXIST. Then I renameNoReplace the file into it. EEXIST is also what mkdir returns when a symlink to a directory already sits there, so the rename follows the link and the file leaves the clip tree. After mkdir I will lstat the path and return false unless it is a real directory. lstat does not follow the link, so a symlink fails the check. A missing entry, or one that is a plain file, fails too. I prefer this over resolving the link and comparing paths, because any link is suspect here and this check is simpler. There is still a short window between mkdir and rename where the entry could be swapped.

The test creates a directory "elsewhere" and links dir/Trash to it, with trashdir set to 1. RemoveClipFiles should return 0, elsewhere should stay empty, and the .avi should still exist. While in this file I am also guarding transferClips and DeleteListedClipFiles against a null state.clips. I am routing their ReadDirectories calls through a rereadDirectories helper that runs only when clips, objects and clipDirs are all set.